The source formatting of the general settings dialog has drifted from the project's usual layout, and so has formatting elsewhere: the settings tests, the deletion log and the command-line help setup. Some lines run past the column limit. Some braced lists are packed several items to a line while others are spread out. Long help paragraphs wrap in different ways from one call to the next. I want the code reformatted to one consistent style, with no change to behaviour or to any user-visible text. This keeps future changes to these files small and easy to review.

At the moment the `TfrmGeneral` constructor sets up its members (`m_settings`, `m_store`, `m_prompts`, `m_programFolder`, `m_dialUp`, `m_mailImport`, `m_headerRules`) one per line in the initializer list. That is unlike the packed style used in the rest of the code. The column headings for the mailboxes grid are a braced list squeezed onto three lines. The explanatory paragraphs on the mailboxes and start-up pages open `QStringLiteral(` at the end of a line and hang the text underneath at an arbitrary indent. One line on the automatic page is longer than the others allow. None of this is a bug. It is just layout that no formatter would produce consistently, so every edit nearby picks up unrelated whitespace churn.

The fix is a mechanical reformat to one rule set rather than hand-tidying individual spots. For the initializer list, base class and members are packed up to the column limit. A braced list that does not fit on one line gets one element per line, which is what the `headings` list becomes. Where a call argument is too long, it breaks after an opening parenthesis, usually that of `paragraph(`, and the continued string literals line up under the first one. I am not rewording or splitting the strings themselves. The point is to leave every character of text the user sees exactly as it is.

The other files get the same treatment so the style stays uniform. In the tests, the construction of `TfrmGeneral::Links`, the `methods` list and a few long `QCOMPARE` lines are rewrapped. In `DeletionLog`, the empty constructor body moves its braces onto their own lines, and the `deletionRecord` signature and record list are realigned. In the command-line setup, `rowFields` and the long application description passed to `setApplicationDescription` are rewrapped, with the breaks placed before the `+` operators.

The one real risk is the text inside the literals. The paragraphs are built from adjacent string literals that the compiler joins together. A trailing space such as the one after "your " or "next ", or the double space after a full stop, has to survive the rewrap untouched, or words will run together or spacing will shift. The help description mixes `QString::fromLatin1`, `kPasswordVariable` and `QStringLiteral` joined with `+`. Rewrapping it must keep that operand order and the embedded newlines exactly. Moving text between lines must also never put a literal outside the macro call it belonged to.

Nothing beyond layout should change. Tokens, control flow and the widgets built stay identical. The loop over `headings` still starts at column 1 and still skips the empty first heading. If the project has a formatter configuration or a format check, it probably needs a look to confirm these files now match it. I have not assumed either way.

The existing tests should pass without any change to their assertions. They cover the sign-in method list, the stored OAuth settings and the error text for a missing client ID, and the reformat only rewraps them. A worthwhile extra check would compare the text of the page paragraphs and the application description before and after, so that any accidental change to a literal's spacing is caught. A compiled binary that behaves the same is the real acceptance criterion here.